The end-to-end tests hard-code the program's identity strings. "Vireo Emulator version 0.07w" appears as the expected main-menu title and as the exact expected `--version` output. "Dusk Terminal v0.07w" appears as the banner the tests wait for once the echo example starts. Every version bump means hunting down these literals across several test files, and a missed one fails with an unclear timeout. The tests should check the title and terminal name against the same single definition the program itself uses, so that changing the version never breaks them.

Right now this end-to-end file compares screen and stdout text against literal strings. In the main-menu test it looks for "Vireo Emulator version 0.07w" on row 0. In the help/version test it expects exactly that string plus a newline from `--version`. The echo and Ctrl+S pause tests wait until "Dusk Terminal v0.07w" appears. The same literals are repeated in the hardening, headless-log, terminal-view and terminal-reset tests. They are duplicates of values the program prints, so they drift the moment the version changes.

The fix is to have the tests include "common/identity.h" and refer to `vireo::kProgramTitle` and `vireo::kTerminalName` rather than spelling out the text. I'm leaving the expectations exact rather than loosening them to a prefix or regex. The exact `--version` line and the newline-terminated format are still worth pinning down, and only the variable part moves to the shared constant. `showsText` takes a std::string here, so I wrap `kTerminalName` in `std::string(...)`. The constants are probably string_views or char arrays. For the version line I concatenate `std::string(kProgramTitle) + "\n"`. The `find` call for row 0 can take the constant directly.

The same header has to be included in the other test files that used these literals, and their assertions need switching over in the same way. Some of those files also pick up the new `kTerminalRows`/`kTerminalColumns` names, `Color` enum values and "Color" test naming, which belong to the same cleanup. One edge case is the terminal-view tests that take `substr(0, 20)` of row 0. That only stays correct if the terminal name is 20 characters, which holds for the current value. It is worth keeping in mind if the name ever changes length. The tests should still prove that the binary actually prints these exact identities at the places users see them.